The test helpers and tests narrow Qt's qsizetype values into int. Row indexes from indexOf() and list sizes are stored as int and passed to the row helpers, and byte counts are computed in int arithmetic. This triggers narrowing warnings. Test code should carry Qt's size type consistently and build cleanly.

The helpers rowCenter, clickRow and doubleClickRow take an int row. Callers usually get that row from rows(view).indexOf(...), which returns qsizetype, and they store it in a const int first, so the narrowing happens silently at each call site. I want the helpers to take qsizetype, so a row as rows() counts it flows straight through. The only narrowing left is one explicit int(row) at model()->index(), which needs an int. That keeps a single visible conversion instead of many hidden ones. Real row counts fit in int easily, so the cast loses nothing in practice.

Callers then change too. The sub and row locals become qsizetype, and so do selected and selectionDuringJoin, which come from sizes.size(). selectionDuringJoin still starts at -1 as its "not seen" value, and qsizetype is signed, so that keeps working. The byte sizes 150 * 1024 and 100 * 1024 get computed as qsizetype to match the QByteArray and pattern arguments. The firstInk helper is also called with these rows, so its parameter probably needs the same widening; I'll check it. No behaviour changes, so the existing tests should pass as before, and the build should show no conversion warnings here.